In the information window's velocity table, the bold heading of the second column, "Vitesse en km/s", is drawn with sharp, unsmoothed pixels at 12 px. At that size the bold letters run into each other, so "km/s" reads as "kmVs". The numbers in the table look right with sharp pixels and should stay that way. Only the heading needs to read properly at normal (1x) scale. A test should catch it if the heading ever falls back to the merged look.

Today tableFont(bool bold) builds a 12-pixel Liberation Sans font and always sets QFont::NoAntialias, so that the table looks like the system font of the period. That suits the regular-weight figures. At 12 px in bold, though, the unsmoothed glyphs have no space between them: the slash in "km/s" joins the letters on each side and the word reads as "kmVs". The cause is the style strategy applied to the bold font. I will not adjust the size or spacing. The fix is to set NoAntialias only when bold is false, which keeps the figures sharp and lets the heading be smoothed.

I could switch antialiasing off for the whole table, or widen the bold letter spacing. The first would soften the figures, which are meant to stay sharp. The second would make the heading look unlike smoothed text from the same font and would still need tuning for each size. A single condition in tableFont is the smallest correct change. Whatever renders the "infos.table" picture probably uses this font for its heading row, but that still needs a look.

The test goes into the pictures test. It loads art::image("infos.table", 1) as RGB32 and finds the second column's heading cell from the table's own rules. Scanning along a probe row at y 12, it finds the column's black vertical rule. It moves eight pixels to the right of it, then walks down from the top to where the cell's colour starts and down to the heading's black horizontal rule, and then right until the colour changes. This avoids hard-coding coordinates that would drift if the layout moved. The test first checks that the cell is wider than 100 and taller than 15. Without that guard, a failed search could produce a tiny rectangle that passes the comparison by accident.

Next, the test fills an image of the same size with the cell's background colour taken at (2, 2). On it, QPainter draws "Vitesse en km/s" centred, in the same smoothed bold 12 px Liberation Sans, in black. The mean absolute grey difference per pixel must be below 1.0. With the font drawn sharp, the glyph edges differ everywhere, so the test fails. With it smoothed, the two renderings should match almost exactly. The test depends on Liberation Sans being installed, the same dependency the table already has. It also needs QPainter included.